Volume names whose folder contains digits step the wrong part of the path. For "d5/arc.moq" the next volume is looked for in folder "d6" instead of as "d5/brc.moq". Only the file name should supply the volume number, so multi-volume sets in numbered folders are found.

Right now FindVolumeNumber walks back from the end of the whole string to the first character of `name`. It looks for the last digit, then for the start of that digit group, then for an earlier group after a dot. Only `firstDot` is taken from NamePart. So for "d5/arc.moq" the scan runs past the separator and stops on the '5'. For "5/x.9/a.moq" it picks the '9' of the folder. The fix is to call NamePart once at the top and bound every scan by that start. The no-digit fallback then returns the first character of the file name, not of the path, and `firstDot` can use `name` directly.

In CountNewNumbering I compare `p` against NamePart(name) rather than the buffer start. That ties the "9 becomes 10" insertion to the file name too. The comments move to `path` wording. Tests should pin "d5/arc.moq" to "d5/brc.moq", "d9\\9.moq" to "d9\\10.moq", and "5/x.9/a.moq" to "5/x.9/b.moq". They should also check that FindVolumeNumber on "d5/abc.moq" returns offset 3.